When an add, update or remove is interrupted, the next run rolls the leftover transaction back. Today that can destroy the developer's work. A file the interrupted step wrote is deleted even if the developer has since edited it. When one entry cannot be undone, the roll-back skips it and keeps undoing earlier ones out of order. A damaged list of changes is treated as missing. Leftovers with nothing to undo are still reported as recovered.

The roll-back should touch only what the transaction itself wrote. It should stop cleanly at the first problem and resume later. When a changed file blocks it, it should tell the user which file to move.

Today `rollBack` reads the journal and the list of changes and rebuilds the missing entries with `completed`. It then walks the entries from last to first. For a write whose staged file under "new" is gone, it treats whatever stands at the path as placed by the step and unlinks it. It does this whether it is restoring a backup or removing a new file. If an entry fails, it records the reason and moves on with `continue`, still undoing the entries before it. At the end it rewrites the journal with only the undone entries neutralised. `recover` counts every leftover that comes back without an `Unfinished`, even one that never touched a project file. Files that exist but cannot be decoded, too large or not regular, return nothing from `readJournal`, so they look the same as no journal at all.

The core problem is that the only sign a write "placed" a file is that its staged file is gone. A developer who edits the file after the crash loses the edit on the next recovery. To fix this, each journal entry needs to carry the SHA-256 of the bytes the write put there, and stage now has to return the record with those hashes. `removePlaced` then compares what is on disk with that hash before unlinking. If the file is gone, nothing is done. If it is the same, it is removed. If it differs, or is a link where a regular file was written, the roll-back stops with cause `fileChanged` and names the path. A read error other than absence also stops it, with its own message. A journal without a hash keeps the old behaviour, so older leftovers still roll back.

Skipping a failed entry and undoing the earlier ones is wrong once an entry can be refused for a changed file. The earlier entries may have built on the later state, and undoing around a hole leaves the project mixed. So the loop stops at the first entry it cannot undo and leaves the earlier entries untouched. It then rewrites the journal so that every entry after the stopping point becomes a no-op delete without backup. The next attempt then resumes exactly at the entry that failed. I considered keeping the per-entry `undone` list. But with a strict stop the undone entries are always a suffix, so a single `next` index is enough.

Reading the journal and list of changes, rebuilding, and writing the journal should move into their own unit, `RollBackJournal`, exposing `toUndo` and `write`. Its rules about damage belong there rather than inside this loop. A list of changes that is present but undecodable is damage, since it is flushed whole before the first step. Another sign of damage is a journal that cannot be decoded when there is no list to rebuild it from. Either way the roll-back stops with cause `damaged` and the backups stay.

A few edges need care. `project.url` now only catches `CLIError` and `RegistryError` as "no safe way back". Any other failure there is a failed look that stops with its own error, and a path refused with no backup to restore is still just skipped. The stray-file case now returns early instead of falling through. `rollBack` returns a result that counts `stepsUndone`, so `recover` counts only leftovers that actually undid something. The caller in apply takes `.unfinished`. `partlyRestored` should tell the user to move the changed file elsewhere before the next command finishes restoring.

Tests should pin several things down. The existing test where no entry owns its backup must now expect a count of 0, with the project unchanged. A file edited after the write must survive, with the directory kept and the hint naming it. A failure in the middle must leave earlier entries untouched and the journal marking later ones as undone. A truncated or replaced list of changes must keep the backups, while a bad journal beside a good list still rolls back.